The server answers the phone client's API and the television's media row, but a browser has no way in. We want a browser player that can list folders, see recent items, read and save playback positions, see profiles, and forget or delete entries, all through a JSON API under /api/v1/. It must ask for the same known client id as the phone API, so the password requirement still holds. Only the calls that act for a person should change server state. Any other /api/ path should get a clear "unknown" answer rather than falling through to another handler.

The request table is currently built by BuildRoutes and holds 21 rows. The table test checks that every handler name is distinct, that a row is a prefix match exactly when its path ends in '/', and that only "/dlna/" is reachable from the home network without an id. Every other row uses client-API access. The prefix test pins a few lookups through RowOf, including that "/dlna" without the slash matches nothing. No row serves "/api/", so a browser calling it today gets nothing useful.

I'll give each browser endpoint its own row with its own handler and its own RouteEffect, the same way the existing rows are built. The other option is one "/api/" prefix row with a dispatcher behind it, but that would hide from the table which calls change state. With separate rows the rule can be checked mechanically. Every "/api/" row is ClientApi. It is ChangesState only when the path ends in "/save", "/forget" or "/delete", and ReadOnly otherwise. A single "/api/" prefix row still makes sense as a catch-all routed to OnNotifyApiUnknown. Its trailing slash keeps the prefix invariant true. A near miss like "/api/v1/folders" or a different version such as "/api/v2/folder" lands there, while a bare "/api" matches no row. This brings the table to 34 rows, all with distinct names, and the home-network check stays as it is because none of the new rows is "/dlna/".

Elsewhere, the handlers themselves need to be written. ReadPlayInput also needs to accept audio and sub track choices, where a value that is present but not a number makes the input unusable. Those choices then become -aid and -sid on the live command line, and the phone's line carries neither. The password tests should check that each /api/v1 call gets 403 without an id and succeeds with one given in the query or in the cookie. In this file, the tests should pin the row count, the unique names, the effect rule by suffix, ClientApi access, and the unknown and near-miss lookups.